Printing a report always sends every page exactly once, whatever page range or copy count the print dialog asks for. Also, a value wider than its box, such as a large amount, gets clipped. Printing should honour the range and copies the user picks, and wide values should show whole.

Right now paintReport takes only the device and the laid-out report and paints every page in order, so the print dialog's page range and copy count have no effect. Rather than making the header describe a QPrinter, I want a second overload that takes a list of page indexes, starting from 0, in print order. A page may appear more than once, which covers copies the device does not make itself. That keeps the engine free of printer details. The window can work out collation and ranges from the QPrinter and pass the list in. An empty list should print nothing, and the header should say so.

For wide values, a text that is shrunk to fit its box must still sit on the line its designed size would have used. Otherwise a column's baselines go out of line. So PlacedItem needs a small textDrop offset from the box's top for the painter to apply. Tests should pin down when a right-aligned value grows to its left and when it prints smaller instead. They should also check that left-aligned and centred values only ever shrink and never grow.